The sound-device table is copied twice before it is used: the VoIP client wraps each engine entry in its own struct, and the phone window copies those into the settings panel's own struct. Both mirror the engine's device info. One shared type should travel from the engine to the settings page, and the tests that read the device list must keep passing.

Today QuorIaxClient::audioDevices() walks m_engine->audioDevices() and builds a QList of its own AudioDeviceEntry, turning each name into a QString with fromLocal8Bit. TQuorPhone::hostSettings then copies every entry field by field into TQuorSettings::AudioDeviceEntry. I'll make audioDevices() return the engine's std::vector<iax2::AudioDeviceInfo> directly, with an empty vector when there is no engine. I'll drop the client struct and have setAudioDeviceTable take the same vector. The other option, keeping the Qt struct and sharing it between the client and the panel, still needs the per-entry copy and the name conversion.

The names are now std::string in the local 8-bit encoding, so the header comment should say so. Wherever the settings page shows a name, the conversion to QString probably moves there, and that still needs a look. In the tests, the device loop uses iax2::AudioDeviceInfo and name.empty(), and the skip check uses empty() in place of isEmpty(). The checks themselves stay: each name is non-empty and the capabilities use only bits 1, 2 and 4.